On the sparse path, the crash's projected Newton steps stall on degenerate linear problems. Convex regression and similar problems have many constraints holding with equality and tiny multipliers. The natural residual barely falls, steps shrink toward nothing, and the crash ends above tolerance, leaving the pivoting method to finish much more slowly. I want the crash to recover on such problems. When a linear, sparse problem is clearly not converging, it should try a path-following interior approach once and accept its point only if that point solves the problem. Otherwise the steps should go on as before. The statistics should report the extra work.

Today `Phase::Run` takes steps until the residual drops below `tolerance_`, the limit is reached, or `Step` returns `kStop`. It then simply returns. Nothing watches how fast the natural residual falls. On a degenerate monotone LCP the memberships keep flipping and the accepted step lengths shrink, so the loop spends its iterations or stops early. A path-following method finds that active set in a few tens of factorizations, so I will call the separate interior routine, `CrashInterior_Run`, from here.

Detection uses a small ring of the latest `kSlowSteps + 1` residuals, indexed by iteration modulo that size. `Slow(iteration, fall)` records the current residual. Once at least `kSlowSteps` iterations have passed, it reports slow when `residual_ * fall` exceeds the residual `kSlowSteps` iterations earlier.

I check slowness at three places:
- After every `kNext` step, with the strict factor `kSlowFall` of 1.1.
- At `kStop`, with the looser `kStopFall` of 10. Stopping above tolerance is itself a bad sign, so I also trigger when the latest step was shorter than `kShortStep` of the full step. `last_step_` starts at 0, so "no step found yet" also qualifies.
- After the iteration limit runs out, as long as there is no interrupt or time limit.

`kAgain` must now `continue` rather than `break`. Otherwise the decremented iteration would reach the slowness check and overwrite the ring slot of the previous step.

`Interior()` runs at most once, guarded by `interior_tried_`. It runs only when `holding_->sparse` exists and `MCP_ConstantJacobian` holds. The routine works on the box LCP with fixed J and factors through `CrashSparse_FactorDiagonal` on the sparse record. For dense problems or nonlinear F it has nothing sound to offer.

It starts from the crash's own start point, not from the latest x. The steps' latest point sits against bounds it probably should not hold, which makes a poor centre for the path. So the constructor clones x into a new scratch vector, `kStartPoint`, before anything moves. The memberships the interior phase produces go to their own integer scratch vector, `kInteriorMemberships`, so the step's `status_` is untouched. I still need to check that the Workspace provides indices 11 and 6.

The interior routine gets `fmin(tolerance_, COMMON_CONVERGENCE_TOLERANCE)` as its tolerance. Only a `kSolved` outcome is taken. On that outcome I:
- offer the current point to `best`, so nothing is lost;
- move to the new point with `MoveTo`;
- count one crash iteration and recompute the residual;
- log a line;
- return whether we are now under tolerance.

On failure I leave x, the memberships and the step's factors alone. The next `Step` factors afresh anyway, so the steps carry on as if nothing happened. That is important on non-monotone problems, where the interior directions need not lead anywhere.

For bookkeeping, `statistics.interior` takes the interior iteration count. The interior factorizations go into a member, `interior_factorizations_`. The `Tally` destructor in `Crash_Newton` then needs a pointer to the phase, so it can add those factorizations to `matrix->factorizations`. The destructor reads the member before the phase is torn down, so the member must stay accessible to it.

Tests should cover four things:
- A convex regression problem, where the plain steps stall, now ends under tolerance through the interior phase, with a nonzero interior count.
- Non-monotone box problems, a triangular P-matrix and a negative diagonal, either make the phase fail or hand on a point that truly solves the problem, and the whole solve still ends at a solution.
- The interior phase is never entered for dense or nonlinear problems.
- It is entered at most once per crash.